The formula entry window's test file re-checks printing: it pins the exact text the window hands to the word processor. That ground is common to all the entry windows, so pinning it here duplicates the shared work and makes the file claim more than it should. The file should keep only what the formula window does differently, and its opening comment should use the plainer word "base" instead of "road".

Right now printHandsTheFormulaToTheWordProcessor stubs the document opener and fills the seven boxes, padding the name and source with spaces. It then clicks Cmdprnt and compares the clipboard with a fixed text. That text has the labelled fields, the trimmed name and source, an empty notes line and the print date 2024-03-15. The test also expects exactly one clock wait, then clears the opener. I'm removing the whole test, taking "the text for the word processor" out of the header, and changing "shared road" to "shared base". The herb and western-drug tests lose their word-processor tests too, and all four of the herb, western-drug, diagnosis and patent-medicine tests get "base" for "road", so the wording and scope stay alike across them.

Before dropping it, I still need to look at whether the shared base test pins the same things. Those are the trimming of padded fields, the empty notes line, the date stamp and the single wait. If any of that only holds for the formula window, it needs a home in the shared test, not a quiet loss. I also need to check whether the office and clipboard includes, and the seven-value fill helper, are still used elsewhere in this file. The tests that remain must not depend on the document opener this test used to set and reset.